When ClassDrop picks a Java for a dropped program, it looks only at the release. A program that uses JavaFX or another module that some Javas leave out (JAXB, JAX-WS, CORBA) can be handed a Java that has the right release but lacks that module, and then it fails to start. The choice should skip a Java that is known to lack a module the program uses. The debug listing should say which APIs a passed-over Java is missing.

At present FitOf only compares the requirement's release need with the Java's release. AnyJava always runs, an unknown release gives Unknown, and otherwise the result is TooOld, OtherRelease, NotAJdk or Runs. So a JDK 17 without JavaFX counts as Runs for a JavaFX program. I'll move that release logic into a private ReleaseFit and have FitOf call it first: if the release already rules the Java out, that verdict stands. Only when the release fits do I go through requirement.Modules. HasModule looks each name up with FindOptionalModule and asks JavaHasModule, using the Java's Release, its ListedModules from the release file and HasJfxrtJar. A definite false gives the new LacksModule. An unknown answer, whether from a module name with no entry or from a Java with no MODULES line to go by, makes the result Unknown, not Runs. That way ChooseJava's fallback to "first unknown" still works. Checking release first keeps TooOld reported ahead of missing modules.

I also need ModulesLacking, which returns only the definite misses in the requirement's order, so the script's Verdict can print "without JavaFX". The header needs the new enum value and fields, and the finder has to fill in ListedModules and jfxrt.jar. Tests should cover a few cases. An empty Modules list behaves exactly as before. A too-old Java stays TooOld even when it also lacks a module. A Java 8 with jfxrt.jar runs a JavaFX program. An unknown module name gives Unknown.